Delivering a graphic's name costs more than it needs to. Each call copies the name into both the result text and the last-graphic name before testing whether the picture file exists, and the name table holds plain C strings that get turned into temporary strings. The graphics path should do only the work its answer needs. Which files it finds, and what it returns for each, must stay the same.

Today DeliverGraphicName takes a const std::string&. Because GraphicFileNames is an array of const char*, every caller probably builds a temporary string just to make the call. The function then copies the name into state.ResultText and again into state.LastGraphicName. It tests existence on the parameter and finally hands the whole state to DeliverText, which presumably reads ResultText. That is two stored copies of the same text, and only one of them matters. I will store the table as std::string_view and take the parameter as a view. I will assign the view once into LastGraphicName, test existence on that string, and deliver from it by passing the string to DeliverText in place of the state. That requires a DeliverText overload taking text, which I need to check exists or add. Test existence on the stored std::string rather than the view, because FileExists likely wants a terminated string.

Behaviour to keep: LastGraphicName is set whether or not the file exists, Preset still runs first, and a missing file still returns MetafileError (-3). ResultText no longer changes here. I need to check whether anything reads ResultText after a graphic request. Tests should pin down that the delivered bytes equal the file name, that LastGraphicName is set on a miss, and that a folder with a matching name still yields -3.